Today the simulator finds a program's faults only while it runs, one at a time. A missing `main` raises an alarm but the start still answers success. A routine that calls itself grows the call stack without end. `Wait` accepts "inf", "nan" and times too large for its timer. Moves are also wrong. The tool is drawn along its path while the joints slide to whatever values the point was taught with, even after the point was edited. `MoveJ` to a robtarget travels in a straight line. I want a check that reports every fault of the loaded tasks before a run, and it must judge statements by the same rule as the run. I also want motions whose joints really give the drawn tool pose.

Right now `execute` finds faults as it meets them. An unknown callee fails inside the `Call` case, `printLine` fails on unknown data, and `startWait` fails on a bad time. Anything that is not an instruction falls through to "Unknown instruction". In `begin`, a missing `main` calls `failAt` and then returns `NoError`, so the station is told the start worked. I want one const function, `fault`, that says why a statement cannot run wherever the arm stands. `execute` calls it first, and a new `check` walks every task's modules and reports each fault through the same path. With that, the check and the run cannot disagree. To make this work, `printLine` and `startWait` split into pure readers (`printText`, `waitTime`), and the argument validation from `startMotion` is repeated in `motionFault`. The jointtarget test becomes `turnsJoints`, so both sides share it.

The readers resolve names against `m_task`, so `check` has to set `m_task` to each task in turn and restore the motion task afterwards. The alarm JSON also carries `m_task`, so it will name the right task too. I split `failAt` so that `notifyAlarm` only sends the alarm. `failAt` still logs and stops the run, and the check must not stop anything or move a pointer. When any fault is found, `check` answers `PackageParsingError`, and `begin` now returns that same code for a missing `main`.

Some limits need fixing. `toDouble` accepts "inf" and "nan", so `waitTime` must also require `std::isfinite`. A finite but huge time overflows `int(seconds * 1000.0)`, so `startWait` clamps it to the int maximum. That means a very long wait ends after about 24 days, which I can live with. Recursion needs a cap: when `m_stack.size()` reaches `kMaxCallDepth`, the call fails with a message naming the callee. The check cannot see that depth, which is why the header says the run refuses only what depends on the arm, plus deep calls.

The motion side is the bigger fix. Today the start pose is read back from the model's cartesian values and the tool is pushed along a `ToolPath`. Meanwhile the joints interpolate towards `taughtJoints(target)`, whether or not those joints still produce the target pose. Instead, the start pose should come from `Arm::forward` of the current joints. Taught joints are used only when `Arm::samePose` confirms they give the target; otherwise the target is solved with inverse kinematics, and an unsolvable target or via point fails with "no joint solution within tolerance". `MoveJ` then interpolates joints to the solved or taught values. `MoveL` and `MoveC` set `followsPath`: on each tick the joints are solved from the path pose, seeded with the current joints. Soft limits are checked on every tick, since a path can pass through them even when both ends are fine. At the last tick, if target joints are known, the motion snaps to them. The duration rule becomes simply `!followsPath`. `Motion` now has to carry the statement and target so the tick can fail with a message that names them. The Arm namespace probably needs its forward and inverse functions expanded to match the seven-joint model the view draws.

The tests should build their points from forward kinematics of known joints. One point should carry p1's record but p2's pose, as a point edited after teaching, and the motion to it must end at p2's pose rather than p1's joints. Another should be within the flange's reach but pointing back at the shoulder, and it must fail as having no solution. The check needs tests too: it must list every faulty line, including a missing `main` per task. It must return 20000 and run nothing. A self-calling routine must stop at the depth limit, and "inf" as a wait time must be refused.